The signal-limits test checks more than it needs to. After primary scaling it checks every limit, including ones that never change. A harmless edit to the shipped limit values then breaks it. It should cover only the scaling rule, so it fails only when that behaviour actually regresses.

Right now ScaledForPrimaryOnly resets the signals and calls ScaleSignalLimits(0) twice. It then checks seven limits: LimitDeviationU, LimitDeviationF and LimitHarmonicAbs scaled by 0.8, and LimitHarmonicRel, LimitSwellFactor, LimitDipDepth and LimitEventDuration at fixed values. After ScaleSignalLimits(1) it checks the three base values and LimitHarmonicRel at 5.0. Most of those checks restate constants rather than test behaviour. The fixed-value ones in particular duplicate whatever the defaults happen to be. The other test files in this cleanup are trimmed the same way: pixel geometry, captions and default values are dropped in favour of behaviour.

I'll keep one representative scaled limit, LimitDeviationU, for both the primary and periodic paths. I'll also keep LimitHarmonicRel, because it behaves differently: it goes to 4.0 for primary and 5.0 otherwise rather than being multiplied. The double call to ScaleSignalLimits(0) stays, since it guards against tightening twice. Its explanation moves out of the inline comment into a heading comment on the test: the steady limits go to 80 % once, however often primary is chosen. ResetSignals at both ends stays, so other tests see clean limits.